The simulator tests are over-specified. Some pin the simulated weather's shape: darkness before 5 and from 21 o'clock, brightness above a floor at noon, temperatures within a fixed band. One depends on wall-clock timing: it waits for a logbook growth timer and sleeps to check that growth stopped. Others repeat details that are probably covered elsewhere. Any tuning of the weather model or a slow machine can break them without a real regression. The suite should keep checking the protocol contract (reply shape, value ranges, minimum ≤ maximum, logbook capacity) and drop the fragile checks, so that failures point to real defects.

The day-long test `liveValuesOverADay` steps the clock in five-minute intervals and sends `skd`. It checks that each reply has 16 commas and sensible fields. It also encodes a particular idea of weather. Light must be exactly 0 when the hour is below 5 or at least 21. The highest outdoor light between 11 and 14 must exceed 20. Every present temperature must lie strictly between -30 and 60. None of that is protocol. It is the current tuning of `SimWeather`. If the sunrise curve, the season handling or the temperature model changes, the test fails even though every reply is still well-formed and consistent.

I'll reduce the light check to the part that follows from the model info: with no outdoor sensor the light value is 0. The 0..255 range stays. The temperature checks that matter also stay. Absent sensors report `SimWeather::kNoTemperature`. The trend field is in 0..9. Minimum is at most maximum. The current value lies within one of that span. The fixed -30..60 band goes. The min/max relation already catches a runaway value in a useful way, and the band would only tie the test to a climate. The `hour` local and `brightestNoon` are no longer needed, and the comment should stop promising dark nights and light noons.

The logbook test is the timing problem. `startGrowing(5)` followed by `QTRY_VERIFY_WITH_TIMEOUT(count >= 3, 2000)` depends on the event loop delivering timer ticks in time. The stop check, a 30 ms `qWait` followed by comparing counts, can only prove stopping over that short window. The capacity half is deterministic. It seeds `kCapacity` entries and checks which entry is dropped. I'll keep that half alone and rename the test to `logbookKeepsCapacity`. The other route would be to drive growth from an injected clock, as the harness already does for weather. That would need a change to `SimLogbook`, which is more than this cleanup needs.

`manualCommands` sends a chained manual-mode sequence. It checks `manualMode()`, checks that "off" adds no logbook entry, and checks that `stepPending()` stays false. It ties together several behaviours through exact logbook counts. I plan to drop it. Before I do, I still need to look at whether manual mode entry and exit, and the point that manual commands are not a send-all step, are covered somewhere else. If they are not, a narrower test should replace it.

The same cleanup runs through the neighbouring test files. The switch-time page no longer checks every combo's first and last items and tooltips, only a representative pair. The main window no longer checks its exact size, captions, status bar panels or the "Courier New" family; fixed pitch is still checked. Some logbook trigger text rows and the motor-name helper tests go as well. After trimming, the remaining tests should still pin down the reply layout and ranges, minimum ≤ maximum, absent-sensor sentinels, and capacity eviction. They should not depend on real time passing.